Startup does work that most runs never need. The application window icon is decoded from its PNG resource before anything appears, even though it is only drawn later. Startup should get faster by putting off that loading until the icon is really needed, with no visible change to how the icon looks.

Right now `einmal` calls `setWindowIcon` with a `QIcon` built straight from ":/symbol/drilla.png". That happens right after the translation loads and before any window exists, so the image cost is paid up front on every launch. The same pattern shows up elsewhere, for example the special-character form in the keyboard grid, which is built in the constructor though most runs never open it. That one moves to creation on first use. For the icon, I route it through a small helper in `TSymbole` that takes a factory lambda plus the sizes to announce (here 256×256). Qt can then ask for the pixmap later, rather than it being decoded now.

I choose a factory and not a cached static `QIcon`, because a static would still be built eagerly or would need its own guard. The helper probably wraps a custom icon engine. I still need to check that it reports the size correctly and that it builds the real icon only once. A test should confirm two things: the factory does not run until the icon is painted or queried, and the icon's available sizes match what was declared.